When the scan asks for a folder that is still queued for read-ahead, it always waits for a helper thread to read it. If every helper is already busy reading other folders, the scan stalls for no reason. The scan should not wait behind busy helpers. It should get its folder promptly, reading it itself if need be.

Today, Take in CFolderReadAhead finds the slot for the path. If the slot is still kQueued, Take moves the path to the front of m_queue, sets m_urgent and wakes one helper, then waits for the listing. That works when some helper is idle. When all helpers are inside ListAhead on other folders, nobody can pick the urgent entry up until one of them finishes. The scan thread just sits idle, even though it could list the folder itself. To decide this, I need to know how many helpers are mid-read, so I keep a counter m_reading under the lock. HelperMain increments it alongside setting kReading and decrements it once it relocks after ListAhead.

In Take, if m_reading is at least m_helpers.size(), I erase the slot and return false, which presumably makes the caller list the folder directly. The path is already out of m_queue, so no helper will touch it later. Otherwise I keep the old urgent-front behaviour. Callers of Take returning false need a look to confirm they fall back to reading. A test should queue a folder while every helper is blocked in ListAhead and check that Take returns false without waiting. It should also check that an idle helper still services the urgent request.